A built catalog keeps every file's text as a separate string, and its tool entries as plain JSON. Tool parts whose text was already produced when they were first read get serialized and copied again for each file. This wastes memory and time on large catalogs. Kept texts should be shared rather than duplicated. Python callers also need a way to get the tool list without consuming the catalog.

Today `CatalogIndex` holds the tools as a `JsonArray` and the files as an `unordered_map` from string to string. `catalog_index_into_py` converts each tool and frees it by assigning an empty `JsonValue`. `catalog_files_into_py` takes the raw map type. The index is moving to `ToolEntries` and `CatalogFiles`, whose values are `FileText`, so that text made on first read can be shared. Because of that, this file has to follow the new types. Per-entry freeing becomes `index.tools.release(i)`, and the reset assigns an empty `ToolEntries`. The signature of `catalog_files_into_py` takes `CatalogFiles&&`. The header declaration changes to match, and `FileMap` in the file-map support header becomes an alias of `CatalogFiles`.

I also want a non-consuming path, because the catalog keeps its entries: `tool_entries_to_py` builds a new list under a `GcPause` with a `JsonToPy` converter. It returns nullptr on the first failed conversion, and `Ref` drops the partial list. `PyList_SetItem` steals each item. I still need to check that `file_map_into_py` handles `FileText` values. Tests should check that the consuming and the copying conversions give equal lists, that the empty catalog case works, and that the catalog is still usable after `tool_entries_to_py`.